A chart placed on a form cannot be told to fill its parent and keep filling it. When the parent window is resized, the chart stays at its old size, so both the control and its data-to-pixel mapping go stale. Client alignment, as other controls in the framework now support, should make a chart match its parent's full size after every resize, and its mapping should follow. The chart tests also each define their own recording-chart helper with different defaults, and these should share one helper.

This test file defines a private TRecChart in an anonymous namespace: a chart plus a shared recording log, with the recording bitmap factory installed and auto-redraw left at its default. Another chart test file defines its own, richer TRecChart that turns auto-redraw off and adds helpers such as AreaPixel, Calls, Paint and bitmap numbers. Two copies that disagree on auto-redraw will drift apart, so I want one shared recording-chart helper that both files include. It probably keeps auto-redraw off, because that makes paint-counting tests deterministic. The tests here that depend on a repaint after each change (DTLabel's ChartCopiesSettingsAndRepaintsOnChange and ChartProperties' RepaintOnlyWithAutoRedraw) must then turn auto-redraw on themselves. I prefer that to keeping a second helper for this file only.

The behaviour gap is alignment. TGraphicControl is gaining SetAlign, which watches the parent's resize events and lays out aligned children, and TRChart should get this behaviour from it. For a chart, matching the parent's size is not enough. The chart has to react to its own new bounds by recomputing the plot area, or DataToPixel keeps returning coordinates for the old size. I still need to check that the chart's size-change path recalculates its rims and scaling.

The test builds a real parent QWidget sized 300 by 200, so this file needs to include QWidget. It places a heap-allocated TRChart in that parent, owned by the parent, and gives it client alignment. It then shows the parent and resizes it to 500 by 260, and expects the chart to be 500 by 260. It also checks that DataToPixel(10, 0) gives {490, 228}. That last check fails if only the widget geometry changes and the mapping does not.